Loading a factors file takes whatever factor count its first line declares. A sample of N factors carries N × N correlations, so a file that declares tens of thousands of factors commits a great deal of memory before anything is checked. That includes a well-formed chain of 30,000 constants. Such files should be refused at their count, before any factor is read. The error should name the declared count and the limit. The current factors and the default truncations should be left as they were. Counts at the limit, and malformed counts such as negatives, should behave as they do today.

Today `pelmux_loadFactorCfg` opens the file and builds a fresh `FactorSet` aside with `readFactorsFile`. If that read fails, it puts back the default truncations it saved and fails with `PELMUX_E_FACTORS_FILE_READ`, "Error reading factors file". Building the set aside already keeps the current factors when a file is refused. But nothing bounds the count the file declares. A sample of that many factors carries the count squared in correlations, so a large declaration costs room quadratic in a number the file merely states. The count is not checked in any way before the factors are read.

I mean to read the head on its own first, with `readFactorsHead` yielding the declared count, and test that count against the new bound of 10,000 factors before any factor is read. A count past the bound gets its own code, 1042, and the message "Error reading factors file: <n> factors declared, at most 10000". I could instead make `readFactorsFile` return false on a large count. That would fold the refusal into the generic 1039 text, and a user could not tell a file that is too big from one that is broken. Because the check runs before the factors are read, the heap stays flat on refusal, which is the property I want to guarantee.

The edge cases need care. The count is read as `unsigned long`, so "-1" wraps to a value past every real bound. I do not want a negative count reported as "too many". Only counts above the bound and no greater than `LONG_MAX` take the new path, and a wrapped negative falls through to the ordinary malformed-file refusal. A count exactly at the bound is allowed: the factors are read, and a file that holds fewer fails as before with 1039. The head installs the file's default truncations, so every refusal, the new one included, must restore the saved pair. I will put that in one `refuse` helper so no path forgets it. The public header needs the bound, the new error code, and the `pelmux_loadFactorCfg` comment updated to list the new outcome.

For the test, I save a one-factor uniform file. I derive variants from it by replacing the leading "1" of the count line and changing the truncations from 0.001/0.999 to 0.1/0.9, so a wrongly kept head would show up. The cases are a stored chain of 30,000 constants, one past the bound, the bound itself, and a negative count.

For each case I check four things: the call returns 0, the exact error text, the heap peak stays under `kSmallFilePeak`, and the left default truncation stays 0.001 with factor "u" still present. Afterwards, the one-factor file with count "1" must still load and install 0.1, proving the variants are otherwise valid. I then reset the truncations for the other tests. The test needs `Distribution.h` for the truncation accessors.